The file dialog and the web/document opener each build their own environment for the desktop session, and the two copies have drifted apart. They differ in search path and in which session variables they pass on. Both should get the same session variables from one definition, so a fix in one place reaches both programs.

Right now DialogEnvironment in this file builds its own list. It sets LC_ALL=C.UTF-8 and a PATH made from kSearchPath ("/usr/bin:/bin"). It then copies DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, HOME and USER from our environment. The opener keeps a near copy that uses a different PATH with /usr/local/bin first. That copy adds XDG_CURRENT_DESKTOP and leaves out USER. Nothing holds the two together.

The tool runner already owns ToolEnvironment, so I am putting DesktopSessionEnvironment(locale) beside it. It uses the union of both variable lists and the /usr/local/bin:/usr/bin:/bin path. The locale stays a parameter, because the dialog needs C.UTF-8 so that GTK does not mangle names outside ASCII, while the opener keeps plain C.

Once that exists, DialogEnvironment becomes a one-line call and kSearchPath can go. As a result the dialog now also gets /usr/local/bin and XDG_CURRENT_DESKTOP. The opener swaps HOME and USER for the sudo user's values, and only when it will actually switch users. A test should pin down three things: the locale entry, the PATH, and that variables which are unset are left out.